When text is converted to CP1251 with a replacement set, every character outside CP1251 becomes the replacement, even ones that have a readable look-alike or show nothing at all. The test's reference conversion should match the wanted behaviour: a look-alike where one exists, nothing for characters that show nothing, and the replacement only otherwise.

The `reference` function in this test is the yardstick the real decoder is checked against. Today, when `fromUnicode(cp)` has no CP1251 byte and a replacement is given, it appends `*replacement` and counts one replacement. The decoder now probably takes the nearest readable form from the `nearest` helper in text/Nearest.h, so the reference has to do the same or the comparisons will fail.

For each unmapped code point I call `nearest(cp)`. If its kind is `Transliterated`, I append its bytes. If it is `Unknown`, I append the replacement. Any other kind, meaning a character that shows nothing, adds no text. `++result.replaced` still runs in all three cases, so the count covers every character CP1251 cannot hold. I should check that the decoder counts the same way. The strict path without a replacement stays as it is and still sets `ok` to false. Tests should feed a transliterable character, an invisible one and a truly unknown one, and compare both the text and the replaced count.